The upgrade command can only pick its target by looking up an IP address in the search results, and a failed lookup can only mean "not listed". Users should be able to name the device by IP or by MAC. A device that is found but cannot be upgraded should be refused with a clear message and a usage exit status. A missing device should still exit as not listed.

Today runUpgradeCommand asks session.rowOf(command.device) for an optional row. On failure it calls reportMissing and returns exitNotListed, which is 3. Otherwise it clicks that row, opens the upgrade tab and fills the panel. There is nowhere to say that a row was found but must not be used. Selection by MAC is coming to the argument parser, so the upgrade path has to use the shared chooser in DeviceSelection. I call chooseRow on the controller's table with SelectionPurpose::Upgrade and handle three verdicts. NotListed prints the problem text as it is and still returns exitNotListed. Refused prints it with the "lorvena-cli: " prefix and returns a new exitUsage of 2, which matches what main returns for usage errors. Chosen clicks chosen.row.

The set and batch commands work out a search mode from the controller's generation. I pass a fixed 1 for upgrade, and I should confirm that chooseRow reads that argument correctly for this purpose. Main already checks the upgrade command before any search. Tests should pin three things: a device that is absent exits 3, a refused row exits 2 with the prefixed message, and selecting by MAC clicks the right row.